The slow CLI flash tests only check the board's status line afterwards: the reported version string and a flash count of 1. That would still pass if blocks landed out of place, were written twice, or arrived corrupted, as long as the version bytes survived. For the two-boards-at-once test and the several-ports-through-bootloaders test, I want each board that succeeded to be checked byte for byte. Its flash should hold exactly the image file that was sent to it. This matters most in the concurrent cases, where images could cross between ports.

Today TwoBoardsAtOnceEachGetTheirOwnImage writes two images built by MakeImage and flashes them to COM3 and COM5 at the same time. It then asserts only on Status(): "version 3.00a" / "version 5.00b" and "flashes 1". SeveralPortsInOneCommandThroughTheirBootloaders does the same for COM2 and COM4, and checks that COM6, with its no-echo fault, stays in "mode bootloader". None of this compares the whole flash. A swapped or duplicated block, or a partial transfer that still carries the version bytes, would go unnoticed.

The fixture is gaining a way to read a board's flash, FlashOf. The simulator's console writes the image to a file, and the fixture reads that file back. MakeImage now gives every 64-byte block distinct contents and a trailing checksum, so the flash equals the file exactly. That lets the tests simply compare vectors. The current tests pass only the file path around, so I need to keep the generated bytes in a local vector, write that vector, and compare FlashOf(board) against it afterwards. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, because printing two 6144-byte vectors on failure would bury the useful output.

In the first test each board gets its own image. So three must match imageA and five must match imageB. That is precisely the cross-talk check. In the second test, two and four share one image. Six is expected to fail, and its flash contents after a failed bootloader transfer are not something I want to pin down here. I leave it to the existing status check.

If the console's image command fails, FlashOf returns an empty vector. The comparison then fails rather than passing silently, which is the behaviour I want. The existing status assertions stay as they are. They still report version and flash count, which a byte comparison alone would not explain on failure.